Making titles from a formula is slower than it needs to be. At every draw, the formula draws work out again how many bytes the later slots' least counts need. That means marking and scanning every later group each time. In the common formula, each group sits in one slot and no text appears in two groups, so the answer does not change between draws. Titles should come out faster in that case. For the same seed they must stay byte-for-byte identical and leave the random sequence in the same state.

Today `Need` bumps `mark_`, clears `marks_` when it wraps, and walks every slot from `from` onward. It reserves ids so a text is not counted twice across groups that share it. When the groups are apart, the slots after the current one have had nothing drawn from them yet. Their share is then the least-count sum over each pool's first `least` fits plus a separator each, and a core slot adds `step_` plus the core's size. That sum is fixed. So in the constructor I test whether the groups are apart: there is one named group per non-core slot, and every id appears once across all pools, which I check with `marks_` as a scratch counter and then reset. If so, I fill `later_` from the back. A group with fewer fits than its least yields `kNoRoom`, and I clamp the sums with `std::min`. `Need` then only walks the current slot's pool, skipping `without` and held ids, and adds `later_[from]`.

The range draw also builds a `PositionDraw` on every slot start. I hold one per slot in `Slot::range` and call that instead. I need to check that `PositionDraw` is stateless beyond its bound, or the random state could drift. I also want `Give` inline in the header, since it is called on every piece.

Separately, the writer's per-title review is useless when nothing is unique, nothing is tallied, and no title can miss. A title can miss only when `bannedJoins_` exists. So I expose `mayMiss()` and let the writer keep every title directly in that case. A test hook, `CountEveryDraw`, forces the old path. The test should run several formulas, ranges and `*` slots, with and without a separator. It compares 300 titles from each path under the same seed and checks that the random states end equal.